The chart draws its own labels for the record and time axes and hides Qt Charts' own labels. Qt Charts still lays out each hidden label as rich text, once per tick, which wastes time on every redraw. The hidden axes' labels should stop costing that work, with nothing visible changing.

The record and time axes keep Qt Charts' labels hidden because our chart paints those labels itself. Hiding them does not stop the work, though. Qt Charts still formats each tick's label and lays its text out as a rich-text document, so every redraw or zoom pays for text that is never seen. I know Qt Charts skips a label whose text is empty. A label format with no conversion in it makes every tick's text empty. So I am adding a shared constant, kNoLabelText, a plain "-" with no conversion, to this constants header, plus the QString include it needs. The comment beside it says why it exists, so nobody "fixes" it back to a real format.

The axis setup probably still needs changing to use this format wherever the labels are already hidden. I need to check that the format is valid for both axis types, the value axis and the date-time axis. A test should pin that the axes' label format is this constant and that the labels we draw ourselves are unchanged.